The frame header handling in the test helpers no longer fits the frame module: they still go through free-standing encode/decode helpers, a header-size constant and a raw-byte kind field. The tests need to build against the frame header's own encoding API and typed kind, while still being able to forge frames with arbitrary kind bytes.

The `Header` helper builds a header for a given `frame::FrameKind`, or from `rawKind` when that byte is non-zero. It does this by storing a `uint8_t` in `h.kind` and encoding through `frame::EncodeHeader` into a buffer of `frame::kHeaderSize`. The proxy's `Forward` uses `frame::kHeaderSize` and `frame::DecodeHeader` to split buffered bytes into whole frames before passing each one to the other side. The frame module now keeps all of this on `FrameHeader`: the size is `FrameHeader::kSize`, encoding is the member `Encode`, decoding is the static `Decode`, and `kind` is a `FrameKind` rather than a byte. Both call sites have to follow.

I keep the `rawKind` path, because it is how the tests forge kinds the library does not know. The byte is now cast to `FrameKind`, which means the enum probably needs a fixed `uint8_t` underlying type so that unknown values survive the cast and go out on the wire unchanged. I still need to check that. The tests should go on confirming that a forged kind byte arrives exactly as sent, and that `Forward` only forwards once the full header plus `length` bytes have arrived.